The test support code names its helpers in a style that differs from the rest of the project. The demo-root fixture, the temporary root, the environment guard and the local server are plain camel-case class names, and the run result exposes lower-case `exitCode` and `output` fields. The project wants type names with a `T` prefix and public fields capitalised, so `ExitCode` and `Output`. Every program test should follow that style. This matters because the test files are read and extended next to production code, and mixed conventions make them harder to follow. Test behaviour and assertions must stay exactly the same.

This test file exercises the category Own through the demo program. Its fixture holds a `DemoRoot demo_` and a reference `const TempRoot& root_ = demo_.Root()`. Each test calls `demo_.Run(...)` and reads `exitCode` and `output` from the result, and the first two tests split the output with `ScreensOf`. The checks cover the empty Own.ini, adding, editing and deleting an entry, and the read-only case that must end with exit code 217 and the "An unhandled error occurred: " text.

Nothing here is broken. The issue is naming. The support types and the result struct use a lower-case field style and unprefixed class names, and the project convention is a `T` prefix for types and capitalised public members. The same helpers appear in the run, download and disk-road tests, so the rename has to go through all of them together. Otherwise some files will no longer compile against the renamed support header. In this file the types become `TDemoRoot` and `TTempRoot`, and the fields become `ExitCode` and `Output`. In the others, `ScopedEnv` becomes `TEnvGuard` and `LocalServer` becomes `TLocalServer`.

One option is to add aliases so the old names keep working and callers move over bit by bit. I'd rather not. That leaves two spellings of every helper in the tree, and nobody would ever remove the old ones. The test set is small enough to rename in one go and let the compiler catch every missed use. While I'm in the download test, it has its own `FileText` helper built on ifstream and ostringstream. That should become a shared `ReadFileText` in a small support header, so the next test doesn't copy it again. That is separate from this file, which doesn't read files directly.

There are a few points to be careful about. `root_` is a reference member that depends on `demo_` being declared first. That order stays as it is, but `Root()` must now return `const TTempRoot&` or the binding won't compile. That change belongs in the demo-root header, which I still need to look at and update along with `Run`'s result type. The streaming of `r.Output` into assertion messages only needs the field to still be a `std::string`. Where a test loops over several inputs, as the read-only test does, each iteration gets a fresh result, so renaming the fields has no knock-on effect. The `::chmod` calls and the `root_.Path(...)` uses don't change.

I must not touch any expected strings, screen indices or counts while renaming. That includes the 4 screens in the first test, the lower bound of 7 screens and the checks on screens 5 and 7 in the add test, the edit prompt text, the delete line, and exit code 217. A rename that slips into a literal would quietly change what the test checks. So I'll only edit identifiers, and compare assertion text before and after.

There is no new behaviour to test. The proof is that every program test still compiles against the renamed support code and passes with the same assertions as before. If any old name is left in a support header or another test, the build should fail, which is exactly the check I want from a mechanical rename.